Settings, along with the other screens, passes icon names around as free-form strings, so a misspelled or unknown symbol name compiles fine and only shows up as a missing icon at runtime. The settings model's status symbol and tab symbols should be checked at compile time against the set of symbols the app actually ships.

Right now the settings state header declares ReviewOnlyRow::statusSymbol, generalSymbol() and automationsSymbol() as QString. The presenter fills them with literals like "lock.shield.fill" and "gearshape", each tagged with a "// symbol" comment. Nothing stops a typo or a name we have no artwork for. The same pattern runs through the tray texts, sidebar, welcome content, browse icons and the sweep header. I want the whole set to move to the Symbol enum in ui/symbol.h so the compiler rejects bad names.

In this header I include ui/symbol.h and change the field and the two return types to Symbol. I give statusSymbol a value-initialised default with {} so the struct stays well-defined before present() fills it in. I use std::optional<Symbol> only where "no icon" is a real case, such as the tray's addButton and the change row's empty icon. Settings always has a symbol, so plain Symbol is enough here. Every consumer that took a QString symbol has to switch as well, for example the status row's set(text, symbol, colour). Tests should check that present() gives lockShieldFill when Review Only is on and exclamationmarkShieldFill when it is off, and that the tab getters return gearshape and clockArrowCirclepath.